Resubmitting a pending array remainder from its detail does not bring the job back whole. Slurm 24 writes a remainder's log paths with the task number 4294967294 in place of %a. Those concrete paths should read back as the patterns the user gave, such as %A_%a or %a-%j, or as empty when they are Slurm's default. The remainder's task set and throttle, for example 1-19:2%2, should come back as the array. The job's script path is written into the last line of a generated script, so it must stay one shell word even when it holds blanks, quotes or shell characters.

The parameters are built by job_to_params, which reads each log path and tries to turn the job's own numbers back into Slurm's pattern letters. The existing cases show how far this goes. For an ordinary array task the job number, the array job number and the task number map to %j, %A and %a. A plain job's number that matches nothing else stays as it is, and in 22.05 JSON a raw pattern also stays. A pending remainder is a different case. In 24.11 its array_task_id is not set and its array_task_string holds the whole set, such as "3-20%2". Slurm still fills the paths, and it writes 4294967294 where a task number would go. Nothing in the job's fields equals that number, so it probably survives as a literal. A resubmitted array would then write every task into one file named after the old remainder.

The remainder is recognised from its own fields: the task id is unset and a task string is present. Only then do I read 4294967294 as %a. I keep that number tied to remainders and do not treat it as special everywhere, because a literal 4294967294 in an ordinary job's path should stay as written. The remainder cases pin down the details. "x-52_4294967294.out" becomes %A_%a, and "x-4294967294-52.err" becomes %a-%j. When both paths equal "slurm-52_4294967294.out", that is Slurm's default, so both come back empty.

Here the job number and the array job number are both 52, so a lone 52 could be %A or %j. The case "o-52.log" must read as %j, since each resubmitted task has its own job number and %j keeps their files apart. The 22.05 case is the reverse. There a remainder is described by its first task: task 1 of array 1, which is itself job 1. The pair "1_1" must read as %A_%a whatever the numbers, so the pair pattern has to take precedence over matching the numbers one by one.

22.05 has no JSON form of `scontrol show job`, so its detail carries no set at all. Filling that gap belongs in job_detail, which copies the set and throttle out of the id "A_[S]" when the detail has none. A detail that already has a set keeps it, so 24.11's set stays as Slurm gives it. From job_to_params I only need extra.array to come from array_task_string. A fixture test from `sbatch -a 1-19:2%2 -o .../x-%A_%a.out` should give extra.array "1-19:2%2", the output pattern as given, and an empty error because the error was never set apart from the output.

The script path is a separate problem with the same goal of a faithful resubmission. The command ends up in the script's last line, which the shell reads. An ordinary path stays bare. Anything with blanks or shell characters is single-quoted, with each embedded quote written as '\''. Single quotes keep $HOME literal. An empty or null command gives an empty script value, not a pair of empty quotes.

The tests cover each remainder path form in 24.11: %A_%a, %a with %j, the default, and %j alone. They also cover the 22.05 first-task case with equal numbers, the fixture-based test for the whole remainder, and a table of command values covering bare, blank, semicolon, quote with dollar, empty and null. Together these fix the outcome without tying the tests to how the reconstruction is written.